The cheque capture and return data modules expose their query datasets as public data members. Any caller can reach in and rebind or replace them. The datasets should be reachable only through accessors, and dependent code such as this worker harness should keep compiling and behaving the same.

This worker drives the cheque capture data module directly. It opens the lot query in its constructor and inserts through a reference to it in novoLote. After gravaCheque succeeds, it reads cod_lote from the cheque query. All of these touch the public members qryLoteCheque and qryCheque. The data modules are turning those members into private m_-prefixed fields, so the worker has to call accessor functions instead. I assume these return a Dataset reference. Binding Dataset& lotes to the result then still works, and open, insert, setValue and asInteger keep acting on the same object.

Nothing else in this file needs to change. Its timing and logging stay as they are. A test should confirm the harness still builds. After a saved cheque, the logged cod_lote should still come from the cheque query's current row. A refused lot should still be cancelled.